Clearing the shown timing with the clear-timing button only resets the edit area. The program table stays unchanged until a later store, so the clearing cannot be undone as a step of its own. It should be written into the table at once, as its own history step that Ctrl+Z takes back.

Today Button1Click asks for confirmation, resets the controls through TransCPtoCtrl, runs EffectCheck and sets Document.Modified. The cleared values stay in the edit area only. The program slot keeps its old bytes, and the test clearThisTimingThenNext checks for exactly that with the note "not written yet". Now that a history is being built, this is a problem: whatever the edit area holds gets stored later, bundled into whatever step comes next. The clearing would never be a step on its own. The simplest way to fix this is to call storeShownTiming right after clearing, because it is the same path a normal store takes and probably records the step the same way.

The test should now check the whole eight-byte slot (program 1, Music, slot 2) right after confirming. The first byte should be 0x02 and every other byte zero, so the test no longer just checks byte 1. The edit-area text "0000", the "此定时无效" status panel and Modified being 1 should all stay as they are now.